Writing a file path to the service's data-file variable (Flash_DataFile) should import that file and load it as the service's data file, the same way a user-picked file is. Options after the path, such as a load address for a raw image, must be honoured. If the file cannot be parsed, the current data file must stay loaded and the variable must show its name again. Scripts and remote clients depend on this.

Once RegisterDataFileName(true) is called, the service exposes Flash_DataFile. As far as I can tell, writing to it today does not reliably run the import path that user selection uses. So a script setting it may end up with a name but no parsed blocks, no raw:DataLength variable and no data-file-changed notification. I want the variable's write handler to use the same import-and-load routine. It should parse the comma-separated options after the path, so "raw.bin,0x8000,0" makes a raw binary image based at 0x8000. It should store the result under the source file's base name, raw.lombinary, and fire the event once with FGUID. The work probably runs deferred on the host loop, so the test drains it with RunPending before checking anything.

The failure case matters most. A hex file that does not parse must not replace FHexFileName or clear FHexFileIsReady. It must not send a second change notification. The variable itself should be set back to the current name, otherwise a client reading it back would see a path that is not loaded. The test pins all of that down. It checks the start address of the first block, the length variable, and the exact list of GUIDs told. After the bad write it checks that the state is unchanged and the variable is restored. At the end it unregisters the variable so later tests start clean.